Loading a large settings file with the ini reader costs far more memory and time than the file itself. Every line becomes separate key and value strings, trimming copies each line (even one megabytes long), and sections are indexed through a hash map keyed by folded-name copies. Big ini files, with huge values or many sections, should load with memory close to their own text size. Lookups and written output must behave exactly as before.

Today each section holds a name and a vector of Line records, each with its own UnicodeString key and value plus a hasEquals flag. Sections are indexed through an unordered_map keyed by folded-name UnicodeStrings. Parse also trims every line into a fresh UnicodeString. So per-line allocations and duplicated text make overhead grow well beyond the file. I plan to store each section as one string: the name first, then its lines as they will be written back ("key=value", or a line without "=" as it is), each ending in CR LF, with nameLength marking where the name stops. A key lookup then scans that text and returns offsets (begin, end before CR LF, value start), not a pointer to a Line. The section index becomes an open-addressing vector of index+1 slots, with a stored hash of the folded name. NameHash must agree with SameText, so ASCII names only map A-Z to a-z and skip the case tables, and other names go through FoldCase. SameText gets the same ASCII fast path, because ini files look up many ASCII names.

Trimming becomes a view-returning function so long lines are never copied. After parsing, shrink_to_fit drops the spare capacity, and ToText can reserve its size up front. Writing a key now means splicing the section text at the found offsets. Repeated headers still continue the earlier section. Tests should cover case-insensitive lookup with non-ASCII names, lines without "=", and unchanged round-trip output.